When a status line part holds text longer than the part is wide, for example the first error line from a file that failed to load, the text is simply clipped at the part's edge. Nothing shows that more follows, and there is no way to read the rest. A failed load's reason then can't be read in full. What I want is for a cut-off part to end with an ellipsis, and for the whole text to appear in a tool tip when the pointer rests over that part. Text that fits should look and behave exactly as it does today.

Today StatusbarWindow::paintEvent draws each non-owner-drawn part's text into the part's box, inset by 4 on the left and 2 on the right, using Qt::AlignLeft | Qt::AlignVCenter. The text is the part's stored UTF-8 string and is passed to drawText unchanged. drawText just clips at the rectangle, so long text loses its end with no sign that anything is missing. The widget has no tool tip handling at all, so nothing is there to show the missing part.

I'll keep the inset rectangle and the elision in one place, so the painter and the hover test can't drift apart. A TextRect(i) helper holds the adjusted PartRect. ShownText(i) returns fontMetrics().elidedText with Qt::ElideRight at that width. Painting draws ShownText into TextRect. I considered setting the tool tip as a widget property whenever text changes. It doesn't fit: one status bar holds several parts, and whether a part is cut depends on its width, which changes on resize. So the decision belongs at hover time. I'll override event() and handle QEvent::ToolTip. I find the part under the QHelpEvent position and skip owner-drawn parts, since they have no text. If ShownText differs from the whole string, I call QToolTip::showText with PartRect as the area, so the tip goes away once the pointer leaves that part. All other events go on to QStatusBar::event.

Edge cases. If the pointer sits over a part whose text fits, over an owner-drawn part, or in the gaps between parts, any tip still showing has to be hidden. The event is then ignored, matching what Qt widgets do when they have no tip. Comparing the shown string with the whole string is a simple way to tell truncation. The loop runs only over m_iNumParts, so parts that are not in use are never considered.

Tests need to read what is actually displayed. So I'll expose NKGetStatusbarShownText(iPart), declared next to NKGetStatusbarText in the header. It returns an empty string when there is no bar or the index is outside m_iNumParts. A test should check three things. A long load error on part 0 comes back elided and differs from NKGetStatusbarText. Sending a ToolTip help event over that part shows QToolTip with the full text. Short text comes back unchanged and raises no tip. The window tests that open, recall and drop files probably want the dialog and drop helpers shared, so those move into the common fixture.